The code style used across the project keeps changing from one file to the next. Some functions put a short guard such as "if (failed_) return false;" on one line, while most split it over two lines with no braces. Access specifiers in class bodies are also indented inconsistently. We want one consistent style everywhere: short unbraced if statements and loops on a single line, and access specifiers flush with the class. The change must be purely cosmetic. Parsing behaviour, error messages and tests must stay exactly as they are. Reviews should stop catching formatting noise.

The JSON reader in this file is built almost entirely from early-return guards. The pattern is "if (!peek(kind)) return false;", or "if (kind != JsonKind::kString) return fail_invalid_type(expected);". Each one is written as a condition on one line and a lone statement on the next, with no braces. The same goes for the trailing-byte loop in is_ascii. In functions like scan_escape, read_u64 and fail_invalid_type, much of the vertical space goes to these two-line guards. That makes the actual flow of the decoding harder to follow. The companion header and scanner helpers have the same shape, and the header also indents its public: and private: labels.

What I want is for the formatter rules to allow short unbraced if statements and loops on one line, and to put access modifiers at class indentation. Then I reformat the sources under those rules. That is better than hand-editing a few guards. If I only touch this file, the next automated format pass would either undo my edits or leave other files in the old style. The job is therefore to apply the rule to every affected file: this reader, its header, the scanner helpers, the UTF-8 utilities, and the random tests. Other files probably need the same pass, so I still need to run the formatter over the whole tree rather than assume the list is complete.

I considered the alternative the code itself hints at, which is wrapping every guard body in braces. It would be just as consistent. But it would add a closing-brace line to every guard and make these functions longer, not shorter. The code already relies on unbraced single statements, so joining them onto one line keeps the existing style.

There are a few edge cases to watch. Braced blocks must stay exactly as they are. Examples are the surrogate-pair check in scan_escape and the "if (!integral)" block in read_u64. An else chain like the one in skip_number must also keep its structure. A guard whose joined form would exceed the column limit should stay split, and so should a call already wrapped across lines, like the fail_at in read_u64. The case bodies inside fail_invalid_type's switch also get the treatment, but only where the statement is a lone unbraced return after an if. The find_string_special SSE branch produces a long line when joined. I need to make sure the formatter is the one deciding whether it fits, not me.

Nothing semantic may move. Every condition, comparison bound and error string has to be byte-for-byte the same after the reflow. These include "invalid unicode code point", "lone leading surrogate in hex escape", "trailing characters" and "number out of range". So does the order of the checks, for example the kEofString check coming before the "unexpected end of hex escape" failure. Dangling-else hazards do not arise, because none of the collapsed ifs has an else attached.

For verification, the existing JSON reader, scanner, UTF-8 and random-source tests should pass unchanged. That is the real guarantee that this is whitespace-only. I also want the formatter run in check mode to report a clean tree, so the new rules are enforced from now on. Comparing the object code or a whitespace-insensitive diff of the sources would further confirm that no token changed. No new behavioural test is needed, since no behaviour changes.